Building inline values is slower than it should be. When XmlValue keeps a short byte run of up to kInlineBytes inside itself, the copy goes through a variable-length std::memcpy, which usually ends up as a library call. This happens for every small name or value the parser produces, so it is worth making cheap. The stored bytes must stay exactly the same.

Today, when size is at most kInlineBytes, the constructor copies into payload_.Inline with std::memcpy and skips the call when size is zero. Because the length is only known at run time, the compiler can't turn this into plain moves. A fixed-size std::memcpy of 4 bytes can be inlined, so I'll add a small static CopyShort helper. For 4 or more bytes it loads the first and last 4-byte words and stores both. The two words overlap, which covers every size from 4 to 8. For 1 to 3 bytes it copies the first, middle (size/2) and last byte, which covers all three cases. Size 0 copies nothing, as before. Every read stays within [from, from+size) and every write within the destination.

The word path covers at most 8 bytes, so this depends on kInlineBytes being no more than 8. I still need to confirm that at its definition. This goes with similar word-at-a-time compare work in the parser's RequireText and a single-space fast path in SkipSpaces. A test should build values of every size from 0 to kInlineBytes from distinct bytes and check that each one reads back exactly.